The scenario runner builds its own host by hand and installs the suites itself. The server session and the CLI tools do the same, each in their own way. We want the runner to get its host and plug-in from the one shared drawing-session setup, so that hosts are set up the same way everywhere.

Right now ScenarioRunner owns a HostContext and a PluginSession through two unique_ptrs. The constructor creates the context from HostOptions and calls installSuites on it. It then builds the PluginSession, and which constructor it uses depends on whether an entry proc is given. The destructor resets the session first and the host after it. The server child and BoundHost now get their hosts from DrawingSession, so the runner should as well, or it will drift from the others.

I'll keep a unique_ptr to DrawingSession and take a non-owning host_ from drawing_->host(). That way the Observed-mode gate logging and the failure rule still set up on the same host. session_ becomes a raw pointer returned by loadPlugin(plugin, entry). I'm assuming the null-entry case is still handled there, which needs checking. Members must be declared with drawing_ before host_ so the initializer order is right. The destructor clears session_ and then resets drawing_. Tests should check that observed failure injection still fires and that teardown is clean.